The server's `--config` is found by a separate scan of the arguments, apart from the real command-line parser. As a result, a plain command-line mistake such as an unknown option is reported after the settings file's own errors. The command line's own errors should come first. Help should still win over everything else.

Today `TakeConfigArgument`, declared in this header, walks the arguments looking for `--config FILE` or `--config=FILE`. It produces its own errors ("--config needs a file", "--config given more than once"). `ReadCommandLine` also has its own pre-scan for `--help`/`-h`. So `--config missing --bogus` fails on the missing file and never mentions `--bogus`. The set of options the settings file accepts is a hand-kept array in the server config, beside the parser's own option list, and it can drift from that list.

I'd rather have the command-line parser recognise `--config` itself and report its errors, help and unknown options in one pass. Then a second scanner has no reason to exist, so `ConfigArgument` and `TakeConfigArgument` leave this header, together with `<optional>`. The implementation and the `FindsTheConfigArgument` test go too. Their cases move to `ReadCommandLine` tests: a bare `--config`, `--config=` with nothing after it, `--config` given twice, help beside a missing file, and an unknown option taking precedence over a missing file.